Test fixtures for the software Direct3D backend hold COM objects through a soft-backend-only reference wrapper, while other device code uses a different one. Tests need one shared owning reference type across backends, so helpers and fixtures compose without conversions or hand-written Release calls.

This fixture holds its mesh vertex declaration and a positions vertex buffer as soft::Ref members. They are filled from meshDeclaration and makeVertexBuffer<Float4>. The shared test helper header is moving from soft::Ref to device::DeviceRef. makeVertexBuffer will build its buffer through out() and return a DeviceRef, and the header drops soft_ref.h. So these member types no longer match what the helpers return and must become device::DeviceRef too. I am not adding a conversion between the two wrappers, because keeping two parallel owning types is exactly the split I want to remove.

Member order matters. device_ is declared before mesh_ and positions_, so both objects are destroyed before the device, and that order stays as it is. The corner data and the 16-byte stride comment do not change. Other fixtures that declare mesh_ the same way need the same edit. The existing rendering tests passing unchanged, with no leaked or double-released objects at teardown, is the check.